The per-kind benchmark compares each kind's block cost only with a memcpy and with a float-only gain loop. The engine widens every sample to double, multiplies and narrows back, so neither baseline says how far the kernels sit from the cheapest loop doing the same arithmetic. The engine now also picks its channel loops per processor, baseline x86-64 or AVX2, and nothing measures what the AVX2 loops gain. I want the benchmark to report each kind against a widen-multiply-narrow baseline. It should also time the same large cases with each instruction set's loops side by side.

Today `measure` takes, over 15 rounds, the best time for one call to `rig.process`, to `baselineCopy` and to `baselineGain(0.5f)`. It then reports ns_per_sc, x_memcpy, x_gain and rt_load. `gainLoop` works in float: either `dst[i] = src[i] * g`, or an accumulating form for SUMMING on every source after the first. The kernels do something else. They widen each sample to double, multiply by a double gain (a constant or a curve), narrow back to the output width, and check the result for non-finite values. A large x_gain therefore mixes two costs: the arithmetic the engine must do, and overhead the engine adds on top of it. I want a third baseline that does only the arithmetic: a double-gain loop that casts `src[i]` to double, multiplies by a double g, casts back to float and stores. It ends with `benchmark::ClobberMemory()` like the other loops, so the store is not optimised away. `measure` keeps a best time for it in the same rounds and reports x_dgain. The header comment has to describe the three baselines by their counter names.

The double loop never accumulates, even for SUMMING. I'll keep it that way and let it stand for the per-sample widen-multiply-narrow cost, not a copy of the summing work. While I'm in `baselineGain`, the `dst != nullptr` test in the accumulate condition is pointless. The pairs always carry a destination, because the copy baseline writes through it anyway. So the condition becomes `kind == SUMMING && src != pairs.front().first`.

Next is the choice of instruction set. `EngineState` now holds `const ChannelKernels* kernels`, which defaults to `bestChannelKernels()`. `SubBlock` calls through `ops` and no longer calls `writeScaled` directly. I could compare instruction sets by building the benchmark twice with different compiler flags. But the engine already selects its table when the module is made, so the simpler route is to swap the pointer on the rig's engine. A small `useKernels` on `Rig` sets `core->engine->kernels` to the table passed in. That means the header needs channel_kernels.h and engine_state.h.

The new benchmark, BM_InstructionSet, builds a 512-sample wide rig for INPUT, FADER_BANK and SUMMING, at steady and ramping gain, with an avx2 argument of 0 or 1. Those are the cases where vector width matters most. `avx2ChannelKernels()` may return null on a processor without AVX2. In that case both rows use `baselineChannelKernels()`, so the benchmark still runs, and the comment says the two rows are then the same. ArgNames keep the rows readable as kind/avx2/ramp. MinTime matches BM_Kind at 0.05.

The pointer the rig holds refers to a table returned by reference, and probably one with static storage. I'll still check that before relying on it. The rig's table must outlive the run, and the `&table` in `useKernels` assumes it does. If the table were a temporary, the benchmark would read freed memory.

The benchmark only measures speed. Correctness across instruction sets belongs in the routing tests. They should run every routing case on an AVX2 core and a baseline core, in float and in double, with extreme values and infinities in the input. The gains should move between blocks so that ramps are exercised. The test should then require bit-identical outputs and equal silence flags, and skip where there is no AVX2. That check means the speed rows compare two loops that produce the same output.